The settings structure still names its fields after old form controls and menu items, such as tempPath, chkHosei, mnuStar, ly1 and n15. Callers cannot tell what a setting means without looking up the control. The two radio groups, song information and existing lyrics, are separate booleans whose "at most one checked" rule holds only straight after loading. Fields should be named for what they control, and each radio group should hold a single choice that can also be empty. The INI file's key names, the key order, and the load and save behaviour must stay exactly as they are.

At present `LoadAppSettings` reads each key into a field named after its control: `tempPath`, `panMarkCaption`, `chkHosei`, `mnuInfoAtMark` and the others. For the song-information group it reads four booleans and then calls `KeepLastChecked`, which clears every item except the last one read as true. The existing-lyrics group, `ly1` to `ly3`, works the same way. `SaveAppSettings` writes each of these booleans back under its key. The rule that only one item is checked lives in that one helper. Anything that sets the booleans later, such as the menu handlers, can break it, and every caller has to scan four flags to find the mode.

I want the names to describe behaviour: `workFolder`, `markOffsetText`, `listEditMode`, `expandRepeats`, `confirmExit`, `addEditedBy` and so on. Each radio group becomes one `std::optional` of the enum the rest of the code presumably already uses, `SongInfoMode` and `ExistingLyrics`. The header will include the playback and text headers that probably define them; I still need to check that. I am choosing optional over a plain enum because today a file can leave every item in a group unchecked, and the loader keeps that state. A plain enum would quietly replace it with a default. The defaults become `SongInfoMode::AtMark` and `ExistingLyrics::Ask`, which match the current true flags.

For the file format I will keep one table per group: key name paired with choice, in the order the keys are read and written today. That is AtMark, First, None, KeyValue, then ly1, ly2, ly3. A small template reads each key, using "field equals this choice" as the default when the key is missing, and remembers the last choice read as true. Then it assigns that choice, or nothing. This matches `KeepLastChecked` exactly: a missing key keeps the current default, two checked items resolve to the later one, and none checked gives empty. The write template writes each key as "field equals this choice", so one group still produces the same four or three boolean keys in the same places.

Every other key keeps its string: "tempPath", "panMark.Caption", "Tate", "TateWidth" and so on. Only the member they map to changes. The work-folder fix-up still adds the separator and falls back to the program folder when the value is blank. The two SP250 warning fields are still read but not saved, now as `warnBodyDisplay` and `warnRemoteDisplay`.

Other code must follow. The main window's `kOptionItems` table maps menu actions to `bool AppSettings::*`, so the radio items (mnuInfoAtMark through mnuKeyValue, and A3, E1, N17) cannot stay in it. They need their own handling, which writes the optional and checks the matching action. The table's comment about restore order protecting radio groups no longer applies there. Every other use of the old names across the project has to be renamed, and I need to look for them.

The tests should show that a missing file gives `existingLyrics == Ask` and `songInfo == AtMark`. They should show that a changed set using `KeyValue` and `DoNothing` round-trips, and that save still writes every key except the SP250 warnings, in the same order. Two more checks cover edge cases: a file checking two items of a group should load the later one, and a file checking none of a group should load as empty and save as all false.